Loading a large stop/start list file is slower than it needs to be. Reading the grid copies strings, and loading shifts every row to make room for the header. The list should load quickly. Bytes that are not strictly valid UTF-8, such as overlong forms or surrogates, should be read as Windows-1252 rather than UTF-8.

Today `ScheduleModel::cell` returns a `QString` by value, so every grid read builds a new string. That is cheap per call thanks to sharing, but it adds up in a loader that touches every cell. I'll return a `const QString&` and hand back a function-local static empty string for out-of-range cells, so the bounds check stays the same. Callers that keep the reference across a `setCell` or a reset would be left holding a stale reference. I still need to look at the call sites for that.

`setEntryRows` takes only the entry rows and then calls `m_rows.insert(m_rows.begin(), header)`, which moves the whole vector along by one. Rather than change its contract, I'll add `setGridRows`. It takes rows counted the way the grid counts them, where slot 0 is a placeholder. It moves the current header out, adopts the vector, pads to at least two rows as before, and puts the header back in slot 0. Even an empty input works, because the padding creates slot 0 before the header is written. The parser can then build its rows with slot 0 reserved up front. A test should pin down three things: the header survives a load, short inputs still end with the header plus one entry row, and overlong or surrogate UTF-8 falls back to Windows-1252.